After the operator gives up a command, closing the switcher window and opening a new one does not start the link fresh. The serial link state survives in the unit and is carried into the new window. This covers the given-up flag, last result, connected flag, prompt wait, prompt character, time-out flags and reply contents. A new window should start the link exactly as the program does at start-up.

Today the serial unit keeps its state in loose namespace statics: the command buffer, the reply buffer, `AppPromptChar` ('#'), `PromptTimeoutTicks` (80), `SerialConnected`, `LastResult`, `ReplyTimedOut`, `ConnectTimedOut`, `Receiving` and `CommandGivenUp`. The status query unit has its own `PromptMinIndex`. Nothing ties their life to the window, so a given-up Take leaks into the next window. Both units also reach into `MatrixForm` directly for the port, `Timer1`, the Ethernet flags and the status records. I want the serial-only fields grouped in one `SerialLinkData` struct whose defaults are the start-up values, with `NormalTicks` for the prompt wait. It can then be reset in one step, and that reset probably belongs in `ResetSerialLinkData` when a window is made, which I still need to check. I keep references under the old names so the function bodies stay as they are.

The buffers, prompt and time-out flags are shared with the other link units, so their accessors move out of this header into a shared link data header that it includes. The Ethernet flags, the com port, the watchdog, the dialog owner and the status records get accessor functions. The pump helper goes to `Application`. A test should make a window, give up a Take, make a new window, and then expect the start-up state. That means nothing given up, result 0, not connected, prompt timeout 80, prompt '#', no reply time-out and an empty reply.